The hostile-input benchmark reports each size's cost per item and its peak memory in megabytes. It does not say how that peak compares with the input that produced it. A parser that holds ten or fifty times its input looks much the same in absolute megabytes as one that holds twice its input, so runaway per-item memory can hide behind large numbers. I want each row to show peak memory as a multiple of the input's size. I also want the set of inputs to include the densest row case a machine file can have: rows with no properties at all.

Today each input kind runs in a forked child for each of the three sizes, 100000, 1000000 and 10000000 items. The child builds the input, times the best of several runs, takes peakMegabytes() on the first run, and writes two doubles back over a pipe: nanoseconds per item and peak MB. The parent prints those two columns and later computes the per-item time spread, failing when it passes 2. Memory is reported only in absolute terms, and nothing relates it to the text or dump the child was handed.

The missing figure is peak memory per byte of input. The child already has `input` in scope, so it can compute peak * 1024 * 1024 / input.size() next to the other two figures and send three doubles instead of two. The parent's buffer grows to three and is zeroed the same way. The read check already compares against sizeof result, so it follows the new size without other edits. Doing the division in the child is the simplest route, because only the child knows the exact input size. The input is generated per kind and is not a fixed bytes-per-item figure that the parent could know. The peak counts the input string itself, so the multiple can never fall below roughly one. I want the header comment to say so, so that nobody reads a value near 1 as free parsing. The header row and each data row gain a "peak / input" column printed with one decimal.

For the new input kind, the existing manyRows emits three lines per row. That leaves parser overhead per row diluted by the properties. A file of nothing but "[A]\n" packs the most rows into the fewest bytes. Any fixed per-row cost in MachineFile::parse, such as a vector entry or a map per row, shows up most starkly there, both in ns per item and in the new ratio. I add an emptyRows(n) generator that reserves n * 4 bytes, which matches the four-byte line exactly. I register it as "machine file, empty rows" with the unit "row" and the same item-count lambda that returns rows().size(), so it joins the spread check like the others. I should make sure the parser accepts a section header with no properties and still counts it as a row. Otherwise rows().size() would be zero and the per-item division would break. That needs a look in the parser.

The ratio is informational. It does not feed the pass/fail decision, which still rests on the time spread alone. What the run should confirm is that the empty-rows kind returns n rows at every size, that its time spread stays within 2, and that its ratio stays roughly flat across sizes. A ratio that climbs with size would be the memory counterpart of superlinear work.